The test kit can only make single-colour PNGs through `png_flaeche`. The other test files show why that is a problem: the kit's asset folder needs to carry hundreds of large pictures for whole-game install tests, and the header note on the new entry point says those are meant to stay small. An end-to-end test now installs the fullest choice of options into the kit's whole game and restores it again. For that, the kit needs a way to produce the same one-colour 8-bit RGBA picture as a small, zlib-deflated PNG, so the asset folder stays light.

Today `png_flaeche` fills the picture's sample buffer `proben` with the colour's bytes over breite × hoehe pixels and passes it to `png()` from kit/png.hpp. I don't know how that encoder packs the data. It may store it without real compression, which would make large surfaces big. The header note for the new function speaks of "the same picture deflated by zlib, small enough to carry hundreds of large ones", so I take that as the need. Probably the whole-game asset folder built by `kit::assetordner()` will call this for its many pictures.

The plan is to build the raw scanlines myself. Every row is a filter byte 0 followed by the pixel repeated, so I build one row once and copy it hoehe times. Then `compress2` at level 6 packs it into a buffer sized by `compressBound`. The PNG itself is the signature plus IHDR, IDAT and IEND chunks made with the existing `png_chunk` helper. IHDR holds big-endian width and height, then bit depth 8, colour type 6 and zeros for compression, filter and interlace. The output must decode to exactly the same image as `png_flaeche`.

I don't touch the existing encoder, because other tests may depend on its exact bytes. If `compress2` fails, I return an empty vector rather than throwing. The file needs `<zlib.h>`, and the test kit must link zlib, which still needs a check in the build. A test should decode the result and compare its pixels with `png_flaeche`'s for a few sizes, and should also show that the packed output is much smaller for large dimensions.